Today a PDF can only be written as one page the size of a fixed drawing. Some output needs real pages instead, such as A4 sheets, with its own layout, resolution and page count. That PDF should be written just as reliably as drawings are: fonts embedded, text extractable, and a file that is either complete or not written at all.

Today the PDF path owns the writer. The old PaintPdf builds a QPdfWriter on the device, sets the creator, fixes the resolution to kScreenDpi and sizes a single page to the drawing. WritePdf then runs NameGlyphsByIdeographs on the bytes. A caller that wants A4 pages cannot reach any of this. I will split it in two. WritePdf creates the writer and sets the creator, then hands the writer to a caller-supplied PdfPainting that chooses its own pages and resolution. The drawing case becomes one such painting, PaintDrawingPdf. A public SavePdf goes through the same atomic QSaveFile path as SaveDrawing, with the direct-write fallback off, so a failure writes nothing. I prefer this to adding page parameters to SaveDrawing, which would tie PDF layout to the drawing's size.

Real page sizes expose a detail. Qt writes the MediaBox in whole points, so A4 comes out as 595 × 842. I will take the exact size from the page layout's definition units. I then replace the rounded box with one given to the hundredth of a point, but only when the new text has the same length, because the xref offsets must not shift. Tests should check that an A4 painting yields a MediaBox of 595.28 × 841.89, that a painting returning false leaves no file, and that drawing PDFs keep their embedded fonts and extractable text.